The fitted straight lines on the Kissinger and BET least-squares charts are drawn wrongly whenever the fit leaves the plotting frame through the top or bottom. The line is then bent or flattened, so data points that sit exactly on the fit no longer appear on the drawn line. Each line should keep its true slope and simply be cut off at the frame. Separately, on the overlay chart the legend sits top right, where peaks usually are. It should sit top left, and the "only the first N runs drawn" note should no longer overlap it.

Today `plotPoint` turns a data value into a pixel and always clamps the normalised position to between 0 and 1 on both axes. That is right for marks, because a point outside the axes should still show at the edge of the frame. It is wrong for the fitted lines. `kissingerChart` and `betLeastSquaresChart` each build their fit from two endpoints taken at the ends of the x-range. When the fitted y at either end falls outside the y-axis, that endpoint is pushed onto the frame edge and the segment's slope changes. The marks are clamped independently, so they drift off the line even for exact first-order data.

Both fitted polylines already carry a `clip` set to the plot area. The simplest fix is to stop clamping their endpoints to the frame and let the clip cut them. I'll add a `clamp` flag to `plotPoint`, defaulting to true, so every existing mark caller keeps its present behaviour without edits. The two line callers will pass false. I'd rather not add a second function, because the frame maths is the same for both and would have to be kept in step. I also won't compute where the line crosses the frame by hand, since the clip already does that.

Unclamped does not mean unbounded. A near-vertical fit or a tiny axis span could send the normalised value very far out, and after `std::lround` into `int32_t` that could overflow. So in the unclamped case I'll still clamp, but to a wide band, from -4 to 5. That allows a few frame-widths beyond each side, far enough for the part inside the frame to keep its true direction in ordinary cases, while the pixel stays comfortably in range. The existing `std::isfinite` fallback on the pixel stays as it is. I'll update the header comment to say marks are clamped and lines are not, because lines are clipped instead.

The overlay legend is a separate change. It is drawn from `a.right - 260`, in the top-right corner, which is probably where the runs' peaks rise. A temperature-programmed run is normally still on its baseline at the top left, so I'll anchor the swatch and text at `a.left + 10` and `a.left + 40`. The "只画出前%d个谱图" note for `TooManyRuns` currently sits at `a.left + 8, a.top + 8`. That spot would now collide with the first legend row, so it goes just below the last row, using the running `y` after the loop.

Edge cases: if a fit lies wholly outside the y-range, both endpoints land outside the frame and the clip should leave nothing visible. That is better than a false line drawn along the border. The wider clamp still applies to the fitted-line endpoints when the fit runs far outside the axes.

For a test, I'll extend the Kissinger first-order case. It should find the single two-point polyline and, for every 9-pixel mark, interpolate the line at the mark's centre x. The result should be within about a pixel and a half of the mark's centre y. That pins down the slope the clamping used to distort. A similar check for BET would be worth adding if its fixtures are easy to reach.